When the console reference data is absent from a checkout, the tests that compare against console captures fail or find nothing to run. Instead they should skip and say why, so that a build without the reference data still gives a clean, meaningful test run.

In this file, the RecordRasterizerTest case ShadersDrawTheConsoleCapturesAsTheCpuExecutor loops over gpu_test::captureNames() and asserts that each capture loads. When the gpu reference directory is missing, captureNames() probably returns an empty list, because its directory_iterator is given an error_code. The loop then does nothing and the test passes without comparing anything, and nothing in the output shows that. The other suites now use a shared helper in support/reference_data.h, which gives testsupport::referenceDirectory and ORVANTA_SKIP_WITHOUT_REFERENCE. I am including that header here and putting the skip macro for "gpu" at the top of this test, so that it reports as skipped.

The planner-scene test just above it does not depend on the reference data, so it stays as it is. One thing still needs a look: the macro should skip only when the data is actually missing. If it is present and a capture fails to load, the test should still fail.